Three behaviours in the Inspector and its hex viewer need fixing, and tests should lock them in.

First, the hex viewer's three panes (offset column, hex pane, character pane) must always show the same 16 rows. Keys that move a text view, such as PgDown, PgUp and Ctrl+End, should only move ScrollBar1, by whole pages, and never scroll one pane on its own. Delete in the hex pane must change nothing.

Second, when an Inspector refuses to close because its viewer is still open, the user should hear a beep.

Third, pressing Inspector in the main window with no image selected must open nothing.

The hex viewer has three QPlainTextEdit panes: Memo1 for offsets, RichEdit1 for hex and Memo2 for characters. ScrollBar1 decides which page of rows they show. The existing test already checks that typing in the hex pane leaves its text alone. Nothing yet checks what happens when a navigation key reaches a pane directly. A QPlainTextEdit handles PgDown, PgUp and Ctrl+End by itself, scrolling its own viewport. The pane that gets the key probably drifts away from the other two, and the shown rows stop matching ScrollBar1. The needed behaviour is that these keys become moves of ScrollBar1. Each pane should keep its first row at the top, and the three panes should stay in step.

I could check that the three panes match each other, but that misses the case where all three are wrong together. I'd rather compute the expected page on its own. I'll read ScrollBar1's value after each key, build HexRows over the same 1024 pattern bytes, and take Page at that value. Then, for each pane, cursorForPosition at a point just inside the top-left corner gives the first visible block. That block must be block 0, and its text must equal DidText of the page's first offset, hex or character row. This needs includes for QTextBlock, inspector/hexrows.h and gui/texts.h.

The key sequence should cover the edges as well as the middle. PgDown then PgUp returns to 0. Ctrl+End leaves the value at 16, so jumping the cursor to the end of the page text must not scroll anything. Repeated PgDown goes 32, then 48, then 49, which checks that the last page stops at the scrollbar's limit instead of running past it. I'll compare the position after checking the panes. That way a failure points first at a pane that drifted, then at a wrong scroll step. Delete needs its own check. It is sent as a key event carrying the 0x7F character, because a delete character could otherwise slip through as a typed character and overtype a byte. The hex text must be exactly what it was before.

For the Inspector, the existing test already checks that close() returns false while the viewer is open. Failing without any signal is poor feedback, so the refusal should beep. A FakeDialogs placed just before the close attempt can count beeps, and the count should be exactly 1. The later close, after the viewer has gone, stays as it is.

In the main window, a Ctrl+click can deselect the current image in STV_FileBrowser while the view's current index still points at it. The Inspector button probably reads that current index today, not the selection. The test clears the selection model, clicks B_Inspector, and checks that InSlotOrder still holds two Inspectors. I put it before the existing folder and bad-image cases, which also expect nothing to open.

The production side still needs a look. Key handling has to be routed from all three panes to ScrollBar1, not only from RichEdit1. The beep on a refused close has to go through whatever FakeDialogs intercepts. The Inspector button has to check the selection itself. The new test only sends keys to RichEdit1, so the other panes are covered only by the shared check that each pane's top row matches the page.